Windows and lower-level subsystems currently reach the whole-application state (preferences, quick-key table, the "Open with" menu title) by depending directly on the application delegate. That creates an upward dependency from lower layers onto the top-level app object. The wanted outcome is a layering in which lower layers can read that state and react to its changes without ever including or knowing about the delegate.

Today TessivarAppDelegate is a plain QObject that exposes preferences(), keyMappings(), openWithMenuTitle(), the static helper openWithMenuTitleFor, and the keyMappingsChanged and openWithMenuTitleChanged signals. Document windows get a services struct with an appDelegate pointer, so anything below the app layer must include the delegate's header. The shared helpers it uses (Preferences, ConnectivityProbe, SharedMenu, TerminationController, RecentDocumentsController, UserInterfaceService and friends) also sit under app/, which makes the dependency direction muddy.

I'll introduce a small abstract QObject base under services/ that declares exactly the three read accessors as pure virtuals, the static title formatter, and the two change signals. The delegate derives from it, marks its getters override, and drops its own copies of the signals and of openWithMenuTitleFor. I prefer an interface over handing out the Preferences pointer plus separate callbacks, because the signals must stay connectable through one object. The formatter's body ("No Open with" for an empty name, otherwise "Open with %1") needs to move into the base's source file, keeping the tr() strings. The services struct field becomes `application`, and the shared helpers move to services/ with every include updated. Tests should confirm the title formatting for empty and non-empty names and that signals still fire through the base pointer.